Long paths in menus are shortened in three places, and the shortening is inconsistent. The recent-file menu counts UTF-8 characters. The library toolbar and the icon dialog's folders menu count bytes, so they can cut a multi-byte character in half. Every menu should shorten paths the same way, without splitting characters.

Right now the recent-menu source has a UTF-8-aware ShortenPath, with its helper IsContinuationByte and the kShortPathChars limit declared in its header. The library toolbar keeps its own byte-based ShortenPath with a private limit of 80. The icon dialog has ShortMenuPath with kMenuPathLength. Those two byte versions take the last 80 bytes, so a two-byte letter at the cut ends up half shown. Patching each copy would still leave three limits free to drift apart.

I'll move the character-counting version into the file-path support module and put kShortPathChars and ShortenPath in FilePath.h. The continuation check becomes a local lambda there. The recent menu, toolbar and icon dialog all include that header, and the local copies go away. The recent-menu test of ShortenPath has to move to the file-path tests. It should pin down exactly 80 characters being unchanged, 81 becoming "..." plus the last 80, a two-byte letter counting once and never being split, and the empty string.